A PLY file turned up by fuzzing makes the mesh import library's reader loop forever. The import runs in a child process, so a crash is already survived, but a hang is not: the program just waits. Opening such a file should give up after a bounded time, refuse the file with a clear reason, and keep the previous surface.

Today KV_MeshImporter::Read forks a child that runs the library and sends the surface and messages back over a pipe. The parent blocks in read on that pipe and then in waitpid. A child that never finishes therefore hangs the caller. A signal reason only covers crashes. I will add a deadline to the parent's read loop using poll on the pipe. When the deadline passes, the parent kills the child, reaps it, and returns false with the reason "the import library did not finish within N s". The base limit is 60 s, and it grows with file size so that large well-formed files are not cut off. The child also gets PR_SET_PDEATHSIG so that it does not outlive a killed parent. EINTR from poll must retry, and the remaining time must never go negative.

The test should not wait 60 s, so SetTimeLimit lets it shorten the limit. In this test file I include the importer header and add a case that reads the fuzzed hangs_the_library.ply with a limit of 1.0 through KV_ReadSurfaceFile. It checks that the read fails and that the reason text is exactly what the user would see. After reading, it restores the limit to 60.0 so later tests are unaffected. For the reason to say "1 s", the file has to stay under 2 MB so that the size-scaled limit still prints as 1.